When the designer confirms the input table with OK, the input sheet is rewritten, and cells the designer never touched lose what the project stored. A number kept in a format such as "0.00" or "#,##0", a Boolean in a text column, or a date comes back as plain text or in a different format. Untouched cells should be saved exactly as the workbook held them: the same kind, value and number format.

Today the dialog keeps, for each cell whose shown text differs from its stored text (a decimal whose noise the display leaves out), a pair in m_storedTexts: the stored text and the text shown. A cell's item data is its place in that vector plus one. TextAsStored returns the stored text while the cell still shows what it was loaded with. Only text survives this. The cell's kind (number, Boolean, date) and its number format are gone by the time the table is stored, so an untouched cell can only be written back from text. I want each cell to keep the sheet's own record of itself as well. So I replace the pair with a KeptCell struct holding stored, shown and a StoredCellValue. I widen KeepStoredText into KeepStoredCell, and add HeldCell, which returns the held value only while the cell still shows its loaded text. A cell that loading itself changed (such as rounded air exchanges or an out-of-range fix) must keep no held value, so the edit is written.

The loader has to read the held cells per column through CData::GetStoredCells, and only when the table will be stored. It also compares against the sheet as read, so it can tell which cells loading changed. The tree column's cells share one item data, so I probably need to key their record on the row's number cell. Elsewhere, the write path must be taught to use HeldCell. A test should write numbers in several formats, a Boolean in a text column and the header cells. It then opens the project, confirms the table with OK or Cancel, saves, and checks that each untouched cell keeps its kind and format.